Every plate-built section function (Cross, Oval, the tube, and the open profiles) starts by copying h, w, t1 and t2 out of the Dimensions into locals, four lines each time. That boilerplate is repeated across many shapes and buries the formulas. Each function should unpack the four dimensions in one line, with no change to any computed value.

Right now Cross and Oval, like RectangularTube, AngleOrT, DoubleT, HProfile, LProfile, TProfile, SideTProfile and UProfile, each declare four const doubles copied one by one from d.h, d.w, d.t1 and d.t2. The copies are identical every time, so the noise is pure repetition. I cannot unpack Dimensions itself with a structured binding, because I would have to match every field of that struct in order. So I will add a small aggregate, PlateDimensions, holding exactly h, w, t1 and t2 in that order, plus an inline Plates(d) next to Dimensions. Then every function can write const auto [h, w, t1, t2] = Plates(d).

The binding order has to match the member order h, w, t1, t2 exactly. If it doesn't, w and h or t1 and t2 silently swap and the formulas stay plausible but wrong. The names stay the same, so the formula bodies need no edits. LProfile and TProfile still pass d to AngleOrT. I should check whether any other shape in the project still copies the fields by hand. The existing per-shape value tests should pass unchanged, and they should cover an asymmetric case (h ≠ w, t1 ≠ t2) so that a swapped order would fail.